When a C program is rebuilt at its own addresses, only the static, symbol-less case is treated as such, and the result loses pieces a working program needs. The linker does not make a stub for every library function the code calls, the unwind tables are not carried over, and symbols that loaded libraries (Python's modules, say) call back into are not exported. Such programs should relink and run fully.

Today the in-place route is framed as one for stripped static programs: the enum is `Stripped` and `m_stripped_in_place` records it. I want it to cover any C program whose numbers cannot all be told from addresses, so I rename these to `Route` and `m_c_in_place`, and add `relinked_in_place()` for the other files to ask. The code calls library functions through stubs at fixed addresses, but the linker only makes stubs for calls it can see. So I declare `kStubNames`, a section with one `jmp name wrt ..plt` per `m_plt` entry, to make it build each one. `exported_labels()` and `link()` must also export symbols in this case, using `--export-dynamic`, since the link does not go through cc the way `-rdynamic` does.

For unwinding, the code does not move here, so the `.eh_frame` bytes can stay. Only the addresses inside become labels, which lets the linker read and index every entry again. That is `carry_unwind_in_place`, guarded by `unwind_writable_in_place`. It accepts only 4- or 8-byte absolute or pc-relative encodings and readable entries; anything else falls back. It needs a forward-declared `EhFrame`. Entries for linker-made sections such as the PLT are left out, and each kept FDE's distance back to its CIE is rewritten, because the entries between may no longer be there. Tests should cover a dynamic C program that throws, calls library functions, and is called back by a loaded module. They should also check that an unsupported encoding falls back.